The Resize page's File Type list is a fixed set of twelve entries: jpg, gif, bmp, tif, png and tga, in lower case and capitals. The engine can now write more types, such as WebP, AVIF and JPEG XL, but users cannot choose them on the page. Only the command line's ext option reaches them. The quality box is also enabled only for jpg, and its label says "JPEG Quality", even though these newer encoders use the quality value too. The page should offer every type this build writes, with the right bit depths for each. It should enable the quality box for every type that takes a quality, and label it plainly.

Today MakeFileGroup fills fileType_ from a hard-coded kFileTypes array. UpdateControls lowercases the selection and enables jpegQuality_, progressive_ and gifDither_ by comparing it with "jpg" or "gif". FillBitDepths asks BitDepthsFor, which returns a span of the engine's DepthChoice records, and it appends each entry's label. The header says a type outside the page's list gets an empty list, so FillBitDepths returns early and the depth choice stays as it was. A user who wants WebP output has no way to pick it here, and even if the type were typed in elsewhere, the quality box would stay greyed out.

The root cause is that the page keeps its own idea of which types exist and which take a quality, separate from what the build's encoders can do. The validation code is already moving to ask the engine directly: WrittenDepths gives the depths a type is written at, and WritesType checks a depth against that type. The page should draw on the same source. The header will supply a list of choices: the six classic types first, then whatever else this build writes, then the six in capitals. It will also supply a depth list per type, matched without regard to case, and a test for whether a type takes the quality value. The page then only consumes these. I prefer this to appending "webp", "avif" and "jxl" to kFileTypes, because a build without one of those encoders would then offer a type it cannot write. The same applies to widening the "jpg" comparison to a hand-kept set of names.

Inside the page, the changes are small. The loop over kFileTypes becomes a loop over the shared list, and kFileTypes goes away. FillBitDepths takes a reference to a vector of the new entry type and reads its text field instead of label. jpegQuality_'s enabling moves to the quality predicate. Progressive stays tied to jpg and dithering to gif, since those remain specific to their formats. The row label becomes "Quality (1-100)". The comment in FocusField should stop saying "only for jpg". Its behaviour stays the same: the quality is checked whatever the type, so a disabled box is still enabled before focusing it.

There are edge cases to watch. A capitalised type such as "WEBP" has to resolve to the same depths as "webp". An unknown type like "xyz" must still give an empty list, so FillBitDepths keeps its early return and BitDepthIndexFor keeps returning -1. The selected depth must fall back to the 24-bit entry, and then to the first, when the stored bpp is not offered.

The tests should pin down the type lists, the depths and the selected index. GIF should now offer only 8, consistent with the help text dropping the 1-bit GIF wording. Tif and png should match, WEBP should give 24 and 32, and xyz should give nothing. The selected-index table changes too: a tga request at 1 bit now resolves to index 1.